The C++ sources (the main window, the setup dialog, the coverage code and their tests) are laid out inconsistently. Some statements wrap well short of the line width used elsewhere. Some tables are aligned by hand into columns. Some lambdas are spread over three lines, short switch cases take two lines each, and stray blank lines remain. Running the project's formatter over these files therefore rewrites large parts of them, which buries real changes in review. The goal is that every affected file is exactly what the formatter produces, with no change to behaviour.

The main window constructor and its helpers carry inconsistent formatting. The table of accessible names pairs widgets with strings mostly two to a line, padded into columns. The two lambdas for the "Coverage map…" action and the map's context menu each sit on three lines although they would fit in one call. Calls such as the CSV write check, `SaveFileName`, `CellReport`, the locator label and the `StoreError` warning in `FormClose` break early, at a narrower width than the rest of the code. There is also a doubled blank line after the includes. None of this affects what the window does, but the formatter disagrees with all of it.

Each time someone runs the formatter on a file they touch, unrelated lines move too. I want one pass that brings these files to the formatter's output, so that later diffs show only real changes.

I let the formatter decide everything rather than hand-tune a compromise. That means giving up the hand-aligned two-column names table: the formatter cannot keep manual columns stable, so it becomes one pair per line. That form is easier to extend anyway, and since it is a plain list of widget/name pairs it still reads well. The long `ExportCaption` chain and the `Messages->Show` call in `GoToLocator` are re-broken so their arguments fill the wider lines. The other sources follow the same rules. In the setup dialog, the window flags and the `WriteValues` initialiser list fill the wider lines. In the coverage code, short switch cases go on one line each and a nested ternary is laid out as a chain. Long conditions are rewrapped at operators.

The edge cases are places where layout could touch meaning. The tests build a station string out of string literals and `HexOf` values joined with `+`. The formatter now breaks at each `+`, but adjacent literals still concatenate the same way, so the text is unchanged. The stylesheet snippet appended to `MUFGrid`, the caption strings, the locator message with its line-ending replacement and every accessible name stay character for character the same. Only whitespace and line breaks move. I need to make sure no edit slips in beyond that, especially inside string literals, where a careless rewrap would change what a user sees or what a test compares.

Nothing else needs to change in code. The formatter's settings probably need a look to confirm they give this width and the single-line case labels, so that the next run is a no-op. The test files are reformatted along with the sources so the whole tree agrees.

No new test is needed, because behaviour is not meant to change. The existing tests pin that down. These include the main-window checks on the long path distances and on the exact export caption, and the setup-dialog cases built from the Paris station text. All of them should pass unchanged. The useful extra check is that running the formatter over these files afterwards reports no differences.